The symbol index has two gaps. First, it keeps no record of which version of a file on disk its names came from. The server therefore cannot tell cheaply whether a file changed since it was indexed, and cannot avoid reading and scanning it again. Second, workspace symbol search slows down badly while a folder is being indexed. Every newly indexed file makes the next search rebuild its whole lower-cased name list. Searching during indexing should cost about the same as searching afterwards, and the index should be able to report the on-disk state its names reflect.

Today `SymbolIndex` bumps `generation_` on every `replace_file` and `drop_names`. `refresh_flat` rebuilds `flat_lower_`, `flat_nodes_` and `flat_masks_` whenever `flat_generation_` differs from it. While a folder is being indexed, files arrive one after another. Each search then pays for a full pass over the tree to rebuild the list, and a burst of searches during indexing rebuilds it again and again. Separately, `File` records only the path, encoding, open flag and its names, so nothing remembers when disk-derived names were read.

For the flat list, I will make only the loss of a name invalidate it, using a `flat_whole_` flag. When `replace_file` creates a brand-new map entry while the list is whole, it appends a pointer to `flat_added_`, and search scans that side list too. Once the side list has grown as large as the list it sits beside, `refresh_flat` makes everything whole again, so rebuilds happen only a few times in all. Map entries in the `std::map` stay valid until erased, and every erase in `drop_names` and in `replace_file`'s cleanup of old names clears `flat_whole_`. That means no stale pointer is ever read. If the list is not whole, additions are not recorded at all, because the next rebuild picks them up. Added names are not in sorted order, and a prefix hit may already have been taken by the tree walk. The search code needs a check so those hits are not returned twice.

For staleness, I will add a `FileStamp`, which comes from `lsp/regular_file.h`, to `File`, along with an `on_disk` flag. `replace_file` gains a defaulted stamp parameter and sets `on_disk` to `!open`. `remove_file` clears it. A new `disk_stamp` returns false for unknown paths and for names taken from the editor. The indexer must switch to `read_regular_file`, which yields the stamp, and pass it through. The server probably uses this to recheck files on lookup.

Tests should cover several cases:
- `disk_stamp` is false for an unknown path.
- It is false after an open-editor replace.
- It returns the given stamp after a disk replace.
- It is false again after removal.
- Searches interleaved with additions find the new names exactly once.
- Removed names never appear.
- Results match those of a freshly rebuilt list.